Saving a file that its owner may write but not read, or may neither read nor write, loses the file's access list and other extended attributes. The saver reads the old attributes only after opening the file for reading, so when that open is refused, nothing is copied and the new file ends up without the list it had. Any attribute that cannot be read is also dropped without a word. Saving should keep the access list whenever the attributes can be reached at all, still without going by the file's name. It should report each attribute it could not give back, and why.

Today `give_back_metadata` opens the file the walk reached with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. It lists the names with `flistxattr` and copies each value with `fgetxattr`. If that open fails, `old` is negative and `length` becomes -1, so the whole copy is skipped. `listed` then stays false, and the later `fremovexattr` strips the folder's default access list from the temporary file. A file whose owner has only write permission, or none, therefore comes back with no access list and with mode bits that no longer match what the list said, and no note is left. Inside the loop, a failed size query or a failed read just does `continue`, so those losses are silent too.

The cause is that the code asks for more right than reading attributes needs. Reading the file's contents needs read permission; reading its `system.` attributes does not. So I want to reach the attributes with the least right that works, in this order. First, the file opened for reading. Next, the file opened for writing, which is harmless without `O_TRUNC`. Last, the system's link to the descriptor the walk already holds, `/proc/self/fd/N` from `place.held()`, where /proc exists. The name itself stays off the list, since it may lead to another file by now. The descriptor from `held()` probably cannot be passed to the `f*xattr` calls directly, which is why I go through its /proc link. I accept the link only if `listxattr` on it succeeds or fails with `ENOTSUP`. That way a missing /proc is caught up front and we fall back to reporting the open's refusal.

Rather than spreading this choice through the loop, I'll put it in a small RAII class, `HeldAttributes`. It owns whichever descriptor it opened and closes it in its destructor, which replaces the manual `close(old)`. It offers `list` and `get`, each going to the descriptor or the link. When neither is available they return -1 with errno set from `error()`: the first open's refusal, or `EBADF` if none was recorded. `get` measures the value, sizes the buffer one byte larger, and reads it. On `ERANGE`, meaning the value grew in between, it measures again, up to three tries, so a changing value is read whole or reported rather than cut short.

Errors then become notes instead of vanishing. A failed listing is noted as "its attributes", except for `ENOTSUP`, because a file system without attributes has nothing to give back. A failed read of one attribute is noted under that attribute's name with its errno. The exception is `ENODATA`, which means the attribute was removed meanwhile and is no longer the file's. The existing `fault` hook and the `fsetxattr` call stay as they are for values that were read. The capability skip for a new owner and the `listed` check also stay unchanged.

There is one edge case. With only the /proc link, `user.` attributes still need read permission, so their reads fail with `EACCES`. That is the right outcome, and it should show up as a note rather than be hidden. The access list itself reads fine through the link.

The test should save a "write only" file and a "neither" file, each with an access list granting another user rw and a mask. Where it can, it runs as nobody, because the superuser reads everything. It should check that the saved file keeps exactly the same list bytes, the same mode, and the new contents, and that no hidden files are left behind. Where `user.note` could be set, the note should be exactly "its attribute 'user.note' could not be given back (Permission denied)"; otherwise the note should be empty.